The quad draw tool's mirror option should be able to mirror a new quad across the target mesh's own plane, not only the world origin. When the target has been moved away from the origin, a mirrored quad should land on the matching side of the object itself. World-space mirroring must keep working, and with mirroring off no mirrored quad should be produced.

As far as I can tell, mirroring in the quad draw tool reflects quad points about the world origin on the chosen axis. That is wrong once the target mesh carries a transform: a mesh moved to x = 5 has its symmetry plane at x = 5, so a world reflection puts the copy far from the object. I want one helper, mirrorQuadPoints, that takes the context (so it can reach targetMesh) and the quad's points and returns the mirrored points. In object space it should move the points into the target's local space through its inclusive matrix, negate the chosen axis, and move them back. In world space it negates the axis directly. With mirroring off it returns an empty array, so callers can skip building a second face. The returned order should be reversed so the mirrored face keeps a consistent winding. I still need to check how the mirror settings are stored, and probably add a world-space switch beside mirrorAxis.

The test should build a triangle, move it to x = 5, and point the context's targetMesh at its shape. For the unit square from 6 to 7, object space should give first point (4, 1, 0) and third point (3, 0, 0), which also pins down the reversed order. World space should give (-6, 1, 0), the Y axis should give (6, -1, 0), and with mirroring off the result should be empty.